When a report exported to HTML is printed from a browser, the browser falls back to its own default paper and adds its own margins. A report page, already sized in millimetres, no longer fits the sheet, so it gets shrunk, cut off or pushed onto a second sheet. A report that mixes paper sizes or orientations prints every page on the same sheet. There can also be a blank sheet after the last page. Printing the HTML should give one sheet per report page, each sheet the size of that page's paper, with no extra margins and no trailing blank sheet.

Today each page is written as a div whose inline style gives the page's width and height in millimetres. The print media rule removes the body padding and the page shadow and sets page-break-after:always on every page. Nothing tells the browser what sheet to print on, so it uses its default paper with its default margins. The report already placed its objects inside its own margins, so the browser's margins come on top, and the page no longer fits its sheet. The forced break after the last page also risks an empty final sheet.

I want CSS named pages. Each distinct paper in the report gets a name, and each page div carries page:<name> in its style. One @page rule per name sets size to the paper's width and height and margin to 0, because the margins are already inside the page. The first paper also gets a plain @page rule, so a browser that ignores named pages still prints on the first page's paper rather than its own default. The papers are kept in a vector of name and size pairs, in order of first appearance, and not in a QHash. That keeps the names and the rule order deterministic from one export to the next, and it makes "paper0" reliably the first page's paper. A report has few distinct papers, so a linear search is enough. paperName records new papers, so it cannot be const.

Sizes are matched by QSizeF equality, which compares fuzzily, so repeated pages of the same paper share one name. A landscape page has its width and height swapped, so it counts as a different paper, which is what mixed orientations need. The rules can only be known after the body is built. In Write the body is produced first and paperRules() is appended into the style block just before the class styles, so the order works out. I should check that nothing else calls the body writer in a way that would lose the collected papers. To avoid the blank trailing sheet, .page:last-child gets page-break-after:auto.

A test should check several things. A single-paper report carries a default @page and a named @page with that paper's size in mm and margin:0. Every page div names its paper. A report mixing two sizes or orientations yields exactly two named rules, with repeated pages reusing a name. The last page is not forced to break.